The sphere and box commands (add, edit, delete) each decide for themselves whether they can run, and when they can't they simply return. With no loaded collision data, or with no valid line selected, nothing happens and the user is not told why. The coll commands are moving to one place where each menu and tool-bar command states when it applies and gives a reason when it does not. The element commands should follow, so menus can show the same rules and explanations everywhere and the rules live in one place.

Today AddSphere and AddBox return early when the working copy is not loaded. EditSphere, EditBox, DeleteSphere and DeleteBox go through the local helper SelectedLine, which takes the selected index of the matching list and returns -1 unless that index is at least zero and below ElementCount for that kind. Each command bails out on -1. These are the same kind of silent guards I am taking out of RenameColl, CopyColl and DeleteColl, where the command rows now carry the conditions and the reasons instead.

So I drop the guards here too, along with SelectedLine, which nothing else in this file uses. The edit commands then read the selected index from Lists() directly and index into Spheres or Boxes. That is only sound if no caller reaches them without a valid selection. A selected value of -1 cast to size_t would index far out of range. This means the sphere and box rows need applies checks that cover a loaded working copy for the adds, and a selected line inside the element count for the edits and deletes. I still need to look at where those rows are defined and make sure each one gets the check. Any direct caller that bypasses the row layer also needs a look. Keeping a defensive bounds check inside EditSphere would hide a missing row check rather than surface it, so I leave the commands trusting their rows. This matches how the coll commands are being changed.

The tests should drive these commands through their rows by name, the way the surface tests now do. They should pin three things. With no selection, edit and delete open no dialog and change nothing. With a working copy that is not loaded, add asks nothing. With a valid selection, the existing behaviour is unchanged, including the bounding-object recalculation after a delete.